When the test report file is written, the whole XML document is first built as one string and then copied out. With suites that capture a lot of output, this holds the report in memory at once and then writes it. Memory use should stay close to one copy of the captured output.

Today ReportFile::xml(run_time) builds the entire document as a std::string and returns it. write() then passes that string to FileWriter::write_all on a temporary file before renaming it into place. The string concatenates every case's captured output, so the report's full size sits in one buffer, on top of the cases_ the reporter already keeps. I want the report written out in pieces instead. I am replacing xml() with write_xml(Writer&, Duration), which flushes its working string to the writer whenever it reaches 64 KiB. It checks that limit before each test case, so a single case larger than 64 KiB still goes out as one block. It does the final write after the closing tags. Doing this is simpler than writing every fragment straight to the writer, and it keeps the number of writes small.

The header needs base/io.hpp so Writer can be named. The declaration's comment now says write_xml throws IoError. write() calls write_xml inside the same try block, so write errors are still caught there and reported as one error line. Other callers of xml(), probably tests, need a look; they could use a memory-backed Writer. A test should pin down that the output matches byte for byte, including with cases that cross the 64 KiB boundary.